When window positions are saved, the editor and picture windows store their width and height as the inside of the window. Their left and top, however, are the outer corner, frame included. Under a window manager the two halves of the record do not agree. A file written this way does not describe the window as the rest of the position section means it. The stored width and height should be the outer size, frame included. On the next start, each window should come back with the same outer rectangle and the same inside size it had.

Today EditorPlace and PicturePlace build their rectangle from pos() and size(). For a top-level widget, pos() is the frame's corner, but size() excludes the frame, so the saved Width and Height are inner values. On reading, TLumoForm::readGeometry and TLumoImageForm::readGeometry call move and then resize with the stored numbers. That treats them as inner again, so the round trip only works because both sides make the same mistake. The fix is to store outer sizes and, on restore, take the frame back off.

The catch is that the frame's size is known only once a window manager has framed the shown window. At readGeometry time the window may not be shown yet, and on some platforms there is no frame at all. So I want one helper that places a window from an outer rectangle. Until the frame is known it gives the size to the inside, as now. Once the shown window has a frame, it subtracts the frame. A matching helper reports the outer geometry for saving, where the window system gives one. Both readGeometry functions and both place queries go through these. I could compute the frame inline in each form, but two forms with identical rules argue for shared code.

The picture window complicates this. SetClientSize fits it to its first picture, so a stored size still waiting for the frame must not later override that. SetClientSize should drop any pending stored size first. Whether other callers also size windows themselves still needs a look.

The existing test writes positions by hand from pos() and size(), which just encodes the current assumption. I'd rather drive the real save through LumoSetupForm->SaveProgSetupClick and check that no error dialogs appear. The offscreen platform draws its own frame, so the test can assert that frameGeometry differs from size. It then checks that the stored Width and Height equal the frame's width and height. After the windows are recreated, it checks that the editor's position and the setup form's position come back. Once the editor is shown, frameGeometry should settle, which needs QTRY_COMPARE, to the saved rectangle, and the inner size should still be 456 by 378.